Now that curved meshes are gathered into the scene's batch instead of drawn on the spot, an ellipsoid with its own position or turn, or inside a moved and turned system, can land in the wrong place or facing the wrong way. Batched output must match direct drawing.

CItemEllipsoid::Draw returns early when hidden. Otherwise it pushes its GL placement from m_position and m_rotation, calls DrawEllipsoidPatch, and pops. Before, the mesh cache compiled GL display lists and called them under the current modelview matrix, so the placement applied by itself. The cache is moving to a scene batch that is drawn later, and it no longer uses GL lists. The GL matrix stack active during Draw therefore no longer reaches the batched mesh, so the mesh has to be told explicitly how to reach world space.

The entry already holds m_matrix, probably its full placement including the parent system. I open a placement scope on m_matrix right after PushPlacement. It is an RAII object, so it ends with the function and cannot leak into the next entry. The hidden case returns before the scope opens. Reading back the GL modelview instead would tie the batch to live GL state, which it is meant to avoid. Normals must turn with the matrix, or the lighting will be wrong.

The same line is needed in the arc, cone and ellipse entries. The direct drawing paths in the tests need a mesh scene scope set to nulls. A test should put all four curved kinds, each placed and turned, inside a moved, turned system. It should check that plenty of pixels are drawn and that the batched picture differs from the direct one by only a handful of pixels within a small tolerance.